The check after a write to the instrument is written out three separate times: in the records write, in the console verify command, and in the production verify step. Each one reads back, compares with the written settings and maps differences to the read-back-mismatch code. One shared behaviour is wanted so that the three paths cannot drift apart.

Today each of the three callers does the same dance. It reads the selected groups with ReadForComparison into a local instrument model. If the read returns kOk, it runs CompareSettings against the written model and turns a non-empty difference list into kReadBackMismatch. Otherwise it passes the read code through. The production step returns early on a read failure, and the others guard with an if. The result is the same, but the code is copied. I'll put this in the settings diff unit next to ReadForComparison. The new function takes the written model and a differences vector as an out-parameter, because every caller needs the list: for history lines, for the console printout, and for run.result.differences in production.

The function clears differences first. That way a read failure leaves an empty list, not stale entries, which matters when the caller passes in run.result.differences. kReadBackMismatch comes from messages/error_codes.h, so I need to include it. The header comment should say the function returns the read's code, or 15 when the values differ. In the console path, PrintDifferences now runs even when the read fails, but with an empty list. Whether that prints anything still needs a look. Tests should pin down three cases: a kOk match with empty differences, a mismatch that returns kReadBackMismatch along with its list, and a read failure that passes its code through with differences emptied.